The master password window picks its mode from free-form German strings, "eingabe" and "setzen". A typo compiles fine and quietly falls back to the enter-password behaviour. The two modes should be fixed, checked choices, with English names in code and comments, so callers cannot ask for a mode that does not exist.

Right now MasterPasswordDialog::SetMode takes a std::string, stores it in mode_, and only tests whether it equals "setzen". Anything else, a misspelling included, acts as the enter mode. reject() makes the same string comparison to choose between BCancelClick and BDontLoadClick. Mode() returns the string, and tests compare it against "eingabe". Callers such as ConfigWindow::BMasterPassClick, AskMasterPassword, the constructor and several tests all pass literals. Nothing checks them at compile time.

I'll replace the string with a scoped enum that has Enter and Set. I'll initialise mode_ to Enter, and SetMode and Mode will take and return it. Every call site has to switch over: the config window, the constructor, AskMasterPassword, the accessibility test, the translation test and the dialog's own tests. I'll also rename the German local names inside the dialog code and update the comments, including the one on the settings store's OnAskMasterPassword. Titles, labels, panel visibility, default buttons and reject routing must stay exactly as they are. The existing mode tests already pin those down through the enum, and the modal test checks that Mode() reports Enter.